The test that checks Escape closes the history window while the main dialog's loop runs does not really use that loop. It spins its own imitation for a fixed 300 ms, sending messages through the dialog-box filter itself, and then looks at the window. So it depends on timing and can pass or fail for reasons that have nothing to do with the dialog. I want the test to show, without waiting a set time, that an Escape pressed in the history window is handled by the dialog's own modal loop and closes that window before the script ends.

Right now the script opens the history window, puts focus on its reset button and posts a WM_KEYDOWN with VK_ESCAPE. It then calls PumpAsModalLoop(300), a local helper that peeks messages, passes each to CallMsgFilterW with MSGF_DIALOGBOX and dispatches whatever the filter leaves. After that it checks that the history window is gone and the main dialog is not. The problem is that this proves my copy of a modal loop works, not the dialog's real one. It also ties the result to a 300 ms wall-clock window, which is exactly the kind of test that breaks on a loaded machine.

A better route is to let the script return straight after posting the key and have the real loop deliver it. The script host ends a run by sending the dialog kEndScriptMessage. If that is a posted message sent after the script returns, which it probably is, it sits behind the keydown in the queue. So whatever reaches the dialog's window procedure first has already been through the dialog's own loop. I plan a small subclass of ScriptedDialog, EndWatchingDialog, that overrides WindowProc. On the first kEndScriptMessage it records whether HistoryWindow() still returns a window, then passes the message on. I need to confirm that HistoryWindow() is reachable from the subclass and returns nullptr once the window is destroyed.

I store the result as std::optional<bool>, which needs the <optional> header. That way "the end message never came" is a different outcome from "the window was still open". The test then checks historyOpenAtEnd == false after Run returns. Only the first end message counts, in case the host sends more than one. PumpAsModalLoop has no other caller, so it goes away.